A few source lines go past the project's column limit, such as the long join lines in the query built by PesaProdutoComposto. The formatting checker flags them, while other spots are wrapped more than they need to be. The code should match the configured formatter output with no change in behaviour.

PesaProdutoComposto builds its exists-query by streaming string literals into q.sql(). Two of them, the join on tavro_pec.pesagem_desossa and the "in (c.sequencial_produto, c.sequencial_produto_composicao)" condition, sit on one line each with the stream operator. That makes them longer than the column limit the formatter applies. Elsewhere, for example in CicloOrdem::LeOrdens and WebhookService::atende, code is broken across more lines than the limit requires. All of this probably comes from running the formatter with a wider line width than before.

The fix is to apply the formatter as it is configured, not to hand-wrap each spot. That means putting QStringLiteral( on one line and the literal on the next, rather than splitting the SQL text into more pieces. The string content stays exactly the same, so the generated SQL, the ":op" parameter and setReusePlan are untouched. A check should confirm the formatter reports nothing and the existing query tests still pass unchanged.